When a document's stored exact-values block is damaged, the file silently opens on its doubles and the next save drops the block, so the stored digits are lost with no warning. I want a warning on open. If the user changes no location, a save should write those damaged bytes back unchanged, so nothing is lost just by opening and saving.

Right now readExactBlock in the exact-values header returns early on a bad length, a short read or a payload that applyExactPayload rejects. It keeps nothing of what it read, and appendExactBlock then writes no block when no location carries exact values. The Document itself holds only params, palette, animation and keyframes, so contents() and takeContents() have nowhere to carry a damaged block from load to save. I'll store the block's bytes, as far as they could be read, plus the bit patterns of every location's doubles at load time. On save the bytes go back only if no location has exact values and the doubles' bits still match. Comparing bits rather than a modified flag ties the kept block to exactly the values it belonged to. Any change to a location, even one that is undone later in a way that lands on other bits, drops it.

In this file, onNewDocument must clear both fields, contents() and takeContents() must carry them, and loadDocumentContents should show a Warning message naming the path when damagedExact is non-empty after parsing. Tests should check that a resave of a file with a flipped byte keeps those bytes, that the warning appears, and that changing a keyframe's left drops the block.